Sorting a large range by a numeric first key is slow because every comparison goes through the full generic row comparison, even when the two first-key values differ outright. Sorting by a numeric column should be noticeably faster in the common case. The resulting order must be exactly the same as today, including stability, descending keys, invalid values and ties that fall through to later keys.

Today the sort fills rows with indices from FFirst, then either runs MergeSort when FAsksEvents is set or std::stable_sort with a lambda that calls CompareRows for every pair. CompareRows is general: it walks all keys and handles styles and states, so for a numeric first key most of that work only ends up comparing two doubles. My plan is a fast path limited to the cases I can reproduce exactly. The first key must be a number style, blanks must not be ignored, and its column must not be in G.IgnoreColumns(). I build the key if needed, copy the Num values and a ksInvalid flag into flat arrays, and compare those first. Invalid values compare as greater than valid ones, and the sign is applied through dir for descending keys. Anything that compares equal falls back to CompareRows, so ties, later keys and invalid-versus-invalid pairs are decided exactly as before. The event-driven MergeSort path stays untouched, because its comparisons probably must be observable.

This only holds if my inline rule matches what CompareRows does for the first key. I still need to check how it orders invalid values under Descending, since I flip them with dir, and whether blank states need their own handling beyond the IgnoreBlanks exclusion. I also assume Keys is indexed by row minus FFirst. Tests should compare the fast and generic orders on ascending and descending data with mixed invalid values, ties, and equal-valued rows whose original order must be kept.